Failed deletions during a cleaning run are tracked by a key built from each file's path spelling. A file can be listed under two spellings, or replaced since its listing. Act on each listed file through the folder it was found in. Recognise one file by its identity, not by path text.

Today the path-services header exposes os::fileKey, a text meant to be the same for every spelling of one file and different for names that differ only by case. It also has listedFrom overloads of fileAttributes, removeDirectory and fileKey, plus deleteListedFile, so that names taken from a listing are used as spelled. TMenage keeps failed deletions in an unordered_map keyed by that string. The path test checks the key directly: "c:\DATA\.\a.tmp" and "C:\data\a.tmp" must give one key, and "a.tmp" and "A.tmp" two. This path-text approach is fragile. I am moving to acting on files through an open os::Folder. TMenage will key echecs_ by os::FileId, holding the folder path and exact name to look at again, and will route every file, folder and registry change through an IExecutant.

Since fileKey and the listedFrom overloads go away, the fileKey assertions in this test go too, along with the makeFile calls that only served them. The case-insensitive hostPath checks above them stay. Test references to DirectorySearch::openCount become Folder::openCount. The "one key per spelling, distinct per case" property should probably be pinned down again against FileId in the folder tests. That still needs a look, as does whether anything else still calls fileKey.